Writing a generated album makes the disk work on every single file, even when little has changed. On ext4, the way each new file is written makes the file system flush it to disk as soon as it is closed, so a large album means one disk request per page and per image. Generating should be as light on the disk as an ordinary file write, with no forced flush per file. Each file must still replace the old one only when it is complete, and a full disk must still be reported.

Today the AtomicFile constructor creates the temporary file with O_CREAT | O_EXCL and closes the descriptor straight away. write() then opens the temporary by name again with O_TRUNC, writes everything, and closes it, taking a close failure as the error because a full disk may only show then. commit() renames the temporary over the path. The cost lies in that second open: truncating a file and then closing it is what makes ext4 write the data out at close time. It does this to protect files that are rewritten in place, so every generated file becomes a disk request of its own.

My fix is to never reopen the file. The constructor keeps the descriptor it gets from the exclusive create in a new member, m_descriptor, so nothing is ever truncated. write() writes to that descriptor, carrying on after a short write, and on a write that fails with anything but EINTR it throws through fail() with the errno, or EIO when write returns 0. It no longer truncates, so successive calls append. That changes the contract from "the whole content" to "adds after what earlier calls wrote", and the header comment has to say so. The close moves into commit(). The close check for a full disk moves with it: commit() exchanges the descriptor for -1 and closes it, renames only when the close succeeded, and otherwise unlinks the temporary and fails with the close's errno. The temporary is gone either way, as before. I could instead open once in write() without O_TRUNC, but then the constructor's descriptor would be wasted, and a write before or after commit would have to be handled separately.

Edge cases. write() after commit finds the descriptor at -1 and throws the same "already committed" IoError that commit() uses. If write() fails partway, the descriptor stays open and the destructor closes it and then unlinks the temporary. So the destructor has to close before it unlinks, and it has to skip the close when commit already took the descriptor. The constructor returns only once the open has succeeded, so commit always has a real descriptor to close. The header notes that temporaryPath() may still be opened and truncated by other writers, and I leave that as it is.

Elsewhere, PageFile probably no longer needs to hold an AtomicFile. It can list the name up front and hand its text to GeneratedFile::replace at finish. That is also where a page that already holds exactly the new bytes can be left untouched, which avoids even the rename. The header comments on the constructor, write() and commit() need updating, and so does the member comment explaining why the descriptor stays open from the start.

Tests should pin down several things. A page already on disk with identical bytes keeps its inode. A missing page, a page with different bytes, or a page edited to the same size is replaced. A symlink or a hard link to the same bytes is replaced by a regular file, and the file it pointed to is left unchanged. Only the page and the record file are left in the folder. For AtomicFile itself, two writes should append, and a write after commit should throw.